The pile-up calculation can only use the program-wide Setup and report progress to the global Status. A simulation running against its own setup and status object cannot reuse it without touching the globals. Callers need a way to pass in a specific setup and their own progress reporter, or no reporter at all. Existing callers must keep working unchanged.

Today `SetupPileupSettings` reads fields straight from the global `Setup` pointer: `TReal`, `PulseRiseTime`, `PUROn`, `PURTime` and `PulseLength(PUModel)`. Inside the implementation, `ShowChannel` and `AbortRequested` consult the global `Status`, and so does the busy scope in the accurate model. The simulation is moving to a per-calculation context that carries its own `Setup` and `Status`. That means pile-up has to take both as inputs instead of reaching for globals. I'm adding a settings builder that takes a `const TSetup&`, and `SetupPileupSettings` becomes a thin wrapper over it with `*Setup`. I'm also adding a `CalculatePileup` overload that takes a `TStatus*`. A null pointer means no progress reports and no abort.

I'm keeping the old overloads, which forward to the new ones with the globals, rather than changing the signatures. That way existing callers elsewhere keep working. The header only needs forward declarations of `TSetup` and `TStatus`. Every internal helper that touches progress has to take the pointer: `ShowChannel`, `AbortRequested` and `AccuratePileup`. The busy scope in the `PUModel == 0` branch has to use it as well. Tests should pin down three things. First, the new settings builder copies every field from the given setup. Second, a null progress pointer gives the same spectrum as a real one. Third, an abort flag set on the passed status, not the global one, stops the accurate model.